The NAV audit data supply has two problems. First, the collection stages documents in shared tables such as NAVFEJ. When a second program instance runs a collection while the first instance's supply window is still open, it empties and refills those rows. The first instance's export then writes the wrong documents. A second collection should be refused with a clear message before anything is emptied, and a crashed instance should not block anyone. Second, when a selected document has no date, the collection fails without saying which document it is or which date is missing.

Today CollectAudit checks the date range, empties NAVFEJ and the other staging tables, opens the selection, and then runs insertRows inside Data->Write. The staging tables are shared by every program instance on the same database. Nothing stops two instances from using them at the same time. If instance A collects and instance B collects before A exports, B's DELETE clears A's rows and B's INSERT puts its own documents there. A's export would then write B's documents. A transaction cannot prevent this, because A commits retaining and the collection is meant to stay across the dialog's lifetime until the export runs.

So I need a hold that outlives a single statement and belongs to the process. A lock held in the database would probably stay behind after a crash. An OS-level process lock dies with its process. The project already has platform/process_lock.h with a ProcessLock and a held() query. I'll key it on Data->ZCon1->databaseName() plus "navfej", so that instances on different databases never collide. The lock lives in a function-local static unique_ptr, stagingHold(). HoldAuditStaging only creates a new lock when none is held, so a repeated collect in the same instance keeps its own hold. If acquiring fails, it resets the pointer, shows the message about another program window, and returns false. I call it after the from > to check and before emptyTable, so a refused collection touches nothing. ReleaseAuditStaging and AuditStagingHeld are for the dialog: it probably needs to release the hold when the supply window closes, and the export may want to check the hold. Those call sites in the dialog code still need wiring and a look.

For the missing date: the query now counts rows where any of f_kelt, f_felvkelt, f_fizkelt is NULL, and throws a bare runtime_error. I'll replace it with a SELECT FIRST 1 of f_bszam and the three dates, ordered by f_bszam, so the message names a stable, lowest document. The message then says which date is missing, checking kiállítási, then felvásárlási, then fizetési. To get that text to the user, insertRows takes the WriteSteps from the Write lambda. It appends to steps.message() with "\r" and calls steps.at(...) before throwing. That presumably keeps the Hiba401 prefix and adds the detail, in the same way other line-level failures already report. The throw stays, so the transaction still rolls back as before.

Edge cases. If a second window in the same process collects, held() is already true and the hold is reused. That is fine because it is the same user session. If the lock cannot be created or acquired, the pointer is cleared, so AuditStagingHeld reports false. A crashed holder's OS lock goes away with it, so the next collect succeeds. A document with several dates missing reports the first one in that order. The serial is trimmed, since f_bszam may come back padded.

The test should run two real processes on one database, each collecting a different receiver. A collects. B's collect is refused with exactly that message. A's export writes only A's documents. Killing A should let B collect. Another test should pin the exact missing-date message for a document lacking one date.